The command registration in the main frame, along with several test files and the toolbar slot table, does not match what the project's formatter produces. Some handler registrations sit on one line, others break in the middle of a lambda, and long test assertions overrun the line limit. As a result, every run of the formatter rewrites these files, and those unrelated changes make real changes harder to review. The code should be brought in line with the formatter's output so that a format check comes back clean. Behaviour, including which commands are enabled when, must stay exactly the same.

In `RegisterCommands`, each command is bound with `SetCommandHandler(id, action, enabledPredicate)`. The calls are written in mixed styles. Exit, NewGroup, NewSite, QuickConnect, CreateDirectory, Properties, Refresh, Help and About each fit on one line. Rename and UpOneLevel put the third lambda's opening brace on the call line and indent its body under it. Permissions continues its predicate on a line aligned under the open parenthesis. Delete, Disconnect and Options already use a different layout, with the opening parenthesis alone at the end of the line and the arguments indented on the following lines. Because of this, the file does not match what the formatter produces.

The cause is that the code's layout differs from what the formatter produces. Whenever a call passes a lambda argument, the formatter puts the arguments on a new line after `SetCommandHandler(`, even when everything would fit on one line. It does the same for the `ChangeViewStyle` registration inside the `for` loop over `ViewStyleCommands()`. Multi-line predicate bodies, as in Rename and UpOneLevel, become a separate argument line with the lambda body indented beneath it.

I will take the formatter's output as it is. I will not hand-tune the short calls back onto one line or fence them off with formatter-off markers. The calls that look awkward are exactly the ones the check would flag again, and the aim is a tree the check leaves alone. The result also makes the registrations uniform, including Delete, Disconnect and Options, which are already in this shape.

This is a layout-only change, so the thing to check is that nothing drifts in meaning. Every capture list has to stay the same: `[this]`, `[this, id]`, `[connected]`, `[this, anySelected, selectionUsable]`, `[connected, anySelected]` and `[this, connected]`. Every predicate has to stay the same too. That includes the Rename check, which requires exactly one selected item when the view has focus, and the UpOneLevel condition on `currentItem` and `kItemGroup`. The single-statement body of the `for` loop has to remain a single statement once it spans two lines. The two comments, one about Delete and focus and one about up needing the connection, stay where they are.

The same pass touches other files, and each needs the same check:
- The main-frame test's `init` slot collapses onto one line.
- Long `QCOMPARE` and `QVERIFY2` calls wrap at the line limit.
- The toolbar slot vector in `ToolbarSlots()` joins onto one line, and its order must not change.
- The shortcut tests' `SetCommandHandler` calls take the same argument-on-next-line shape.
- In the test that writes a site file, a long string literal splits into two adjacent literals at "ENCRYPTION=". Adjacent literals concatenate, so the written file is byte-for-byte the same. The main risk is a misplaced quote, so I will read that split carefully.
- The `always` command set is realigned into columns but keeps the same members.

No new test is needed, because nothing observable changes. The existing tests are the guard. The one on command enablement against connection and selection should confirm that the predicates are untouched, and the menu and toolbar layout comparisons should confirm that the slot table still lists NewSite, the separators, UpOneLevel, Refresh, Disconnect, Delete and the four view styles in order. Beyond that, the formatter in check mode should report no differences for these files. That is the outcome this change is meant to secure.